The string scanner reads text a word at a time and uses a bit map to find the bytes a string needs attention for. Nothing checks that it behaves when the text ends partway through a word. A string's backslash, its closing quote, a missing quote or a byte above 0x7f must be found at every line length, including in a short final word.

Scan::string finds a string's stops (a backslash, its closing quote, or the end of text when the quote never comes) from a map built over words of the line. It also notes any byte above 0x7f so that saw_high can report it. The existing StopsOf test covers how stops are marked within a word. It does not cover the last, partly filled word, where the map must not look past the text and must not lose a stop or a high byte that sits near the end. That is the case I most expect to go wrong, because the handling is easy to get off by one at each word boundary.

Rather than pick a few lengths by hand, I loop the body length from 0 to 199, past two words, so the text ends at every offset within a word. For each length I check four things. A plain quoted string must read to the end with no escape and no high byte, and its source must equal the body. A trailing escaped backslash must set escaped and keep both backslashes in the source. An unclosed string must fail. A two-byte UTF-8 character before the quote must set saw_high. Each check of what string returns reports the size.